The worker pool is not safe to shut down from more than one thread at a time. This gets worse when a resize happens during shutdown. Today a second stop can return before queued work has finished. A worker might be joined twice, or a resize might start new threads behind a stop. Every stop should return only after the queue has drained, and a stopped pool should stay at zero workers.

The pool already has a test showing that stop drains the queue and is final, and that a stopped pool does not grow again. That test only covers a single caller. Once two threads call stop together, each one can be racing to set the stop state and join the same workers. A resize arriving in the middle can add threads after the stop has already looked at the worker list. I want stop to be idempotent in a strong sense. Whichever caller gets there second should wait for the same drain rather than return early. Resize must see the stopped state under the same lock and do nothing. I still need to look at how the pool's stop and resize share their locking before I decide the exact shape of the fix.

The test should pin the behaviour a caller can observe. I post 40 tasks, each sleeping 10us and then bumping a counter. Then I release two stoppers and a grower together through a Gate. Each stopper records the counter right after its stop returns, and both must read 40. The pool's size must be 0 once all three threads are joined. Because the race is timing dependent, the scenario repeats 50 times to give it a real chance to show up.